The frames exporter runs the program undisturbed on the headless back-end and writes chosen frames of the main window as PNG files. It can only capture the main window. The control panel is a window of its own, and there is no way to see how it looks at a given frame. I want a `--window` option on the export that takes `main` or `panel`. With `panel`, the tool writes the control panel as the screen shows it while each requested frame is up. It should fail clearly if the panel is not on screen. `main` stays the default.

Today `OnFrame` looks up the main window by class "OpenGL" and ignores swaps from any other window. For a wanted frame it has not yet written, it writes `frame.rgb` to `frame-NNN.png` through `FramePath`. A comment says the panel is deliberately skipped as a window of its own. So the panel never reaches disk. Its state at a given frame, meaning the values and enabled controls it shows, is exactly what someone checking playback would want to compare.

The option itself fits the existing parser. `ParseArguments` already walks a small table of name/value/seen triples, so `--window` joins `--at`, `--out` and `--screen`. A separate `ParseWindow` accepts only "main" or "panel" and otherwise reports through `ValueError`, like `ParseScreen`. The request then carries an enum. File names follow the choice: `panel-NNN.png` versus `frame-NNN.png`. That way both kinds of picture can sit in one folder without collisions.

The harder question is when to take the panel. A frame swap of the main window tells me which frame index is up. But the panel may be updated by code that runs after the swap, in the same tick. If I grab the panel inside the swap observer, it could show the previous frame's state. So I mark the frame as due and schedule the capture with `headless::When` using an always-true condition. My understanding, which I should confirm in the headless layer, is that this runs once the program has finished its work for the tick and is waiting for the next one. Several frames could be noted before that runs, so the due list is drained in one pass, and the callback is only scheduled when the list goes from empty to non-empty. Duplicates are skipped with a `std::find`. I considered capturing the panel from its own swap records instead. But the panel is layer-drawn, so it probably has no swaps tied to a frame index, and the main window's frame is the only clock I have.

Finding the panel means walking `headless::Windows()`. The panel is the top-level window (no parent) whose `layer::GetWindowInfo` kind is a dialog. If it is missing, hidden, or `ScreenPicture` gives nothing, the run fails with a message naming the frame. This matters for frame 1, since the panel appears only after it. Asking for `--window panel --at 1` should therefore fail cleanly and not write a blank file. Once the run has failed, the drain loop stops.

Along the way, error printing and the written/progress bookkeeping move into `Fail` and `NoteWritten`, so the main and panel paths count identically. The progress message, the every-N reporting, and the quiet threshold all stay the same. `FirstMissingFrame` and the stop test still read `written`, so a panel capture that never happens shows up as a missing frame, as before. The due list is moved out before writing. Anything queued while the writes run therefore starts a fresh list and schedules its own callback.

Tests should check the following. An unknown `--window` value is rejected with the stated message. The default still writes `frame-NNN.png`. Panel mode writes `panel-NNN.png` at the main-window frame's index. Frame 1 in panel mode fails. Most importantly, the panel picture reflects state set after that frame's swap. The test harness is gaining panel client rects and stored pictures with their controls, with `HashPicture` now shared. So a panel picture from the export can probably be compared by hash against what the harness saw at the same frame.